The workspace and update messages numbered 1680 to 1685 probably share their numbers with other messages. These are the configuration-locked, update-locked, update-interrupted and document-changed-elsewhere messages, plus the Overwrite and Reload answers. They should move to a free block so that each number shows only its own text.

Today `Workspace_Message` gives 1680 to `Msg_Configuration_Locked` and 1683–1685 to the document-changed-elsewhere prompt and its two answers. `Update_Message` holds 1681 and 1682 for `Msg_Update_Locked` and `Msg_Update_Interrupted`. The `Added_Messages` table keys the default texts by the same numbers, so the enums and the table must change together. I shift the whole block by ten to 1690–1695. This keeps the order of the six messages and how they interleave across the two enums, so the comment above the table stays accurate. Moving only the clashing numbers would be smaller, but it would break up a block of messages that belong together.

I still need to check that 1690–1695 are free everywhere message numbers are assigned. Any translation files or other places keyed by the old numbers probably need the same renumbering. The `File_Lock` brace change is only formatting and is unrelated.

A test should pin down two things. First, each of the six enum values resolves to its intended default text. Second, `Added_Messages` contains no duplicate numbers.